The test fixture for touch handling is called TouchTest, and every test in this file uses that generic name. The tests don't exercise touch events in the abstract. They cover how touches on the screen get routed to controls, gesture recognisers, scroll views, text fields and alerts. The broad name makes the suite hard to find in test output and hard to tell apart from other touch-related suites. I want the fixture and all its tests renamed so the suite name says what is actually under test. No test's behaviour or expectations should change.

The file defines a fixture in an anonymous namespace. It holds a ManualClock, a Screen of 320 by 568 driven by that clock, a log of control events, and helpers such as addButton and tap. Each test uses TEST_F with that fixture. The tests cover a tap producing "down" then "upInside", lifting far away giving "upOutside", long press timing cancelling a button, a scroll view taking over a drag and cancelling the button under the finger, a scroll view with scrolling off leaving touches to its content, swipe direction, text field focus with the keyboard, and modal alerts reporting a button index.

All of these go through screen.touches(), for example touchBegan, and they check which responder or recogniser ends up handling the touch. The fixture name TouchTest doesn't say that. What ties the suite together is the routing of touches, so TouchRouterTest is a more honest name. It also leaves room for other touch-related suites without a collision or confusion in gtest filters and reports.

The change is a pure rename. The struct becomes TouchRouterTest, and every TEST_F that uses it switches its first argument. Each test keeps its own name, so test names stay the same and only the suite prefix changes. I won't touch the fixture's members or the test bodies. Mixing behavioural edits into a rename would make it harder to trust. I'm not going to split the file into several smaller fixtures either, even though the tests span controls, gestures and alerts. They all share the same screen setup, and splitting would be a larger restructuring than the naming problem calls for.

One edge case matters. TEST_F requires the first argument to match the fixture type exactly, so any test that still names TouchTest fails to compile. That works in my favour, because the compiler catches anything I miss. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename can't break other source files.

Outside the file, I still need to check a few things. Build scripts, CI filters and documentation may mention the TouchTest suite name, for example through --gtest_filter patterns. Those would silently match nothing after the rename rather than fail, so I should search for the old name across the project. The file name may also reflect the old suite name, and renaming it would keep things consistent. Whether that is worth the extra churn needs a look.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that all eight tests still run and pass under the new suite name with unchanged expectations. That includes the log sequences like "down" and "cancel", the swipe list containing only "right", and the scroll offsets.